When another window comes to the front, such as Update Files or a report, the source dock empties and shrinks to just its title bar. The tiled file windows then grow underneath it. The dock should instead keep the last row it showed, at its current width, greyed out until an editor is back in front.

Today ShowEditor calls ShowRow({}, {}) whenever it gets a null editor, which is what happens when a non-editor window becomes active. That clears the dock. With nothing left in it, the dock collapses to its title, and the MDI tiling takes the freed space. When an editor returns, the dock widens again and the layout jumps. I would rather leave the content alone for a null editor and only call widget()->setEnabled(false), so the row stays readable but is clearly inactive. Any non-null editor re-enables it. A note the user is typing should still be saved when the focus moves away, so I call CommitNote() before returning early. The HasSource and SourceNote branches for real editors stay as they are.

A test should open a file, record the dock's width, and bring up Update Files. It should then check that the dock is still shown, that its widget is disabled, and that the width has not changed.